If the user signs out while a profile save or an account deletion is still waiting on the server, the account settings page handles the late result badly. A save may be logged as a failed update or retried for the old user, and deletion may leave its "Deleting account..." notice up and the page stuck in deleting. Both should end quietly.

Today editProfileDetails catches any std::exception from its save loop and logs "profile not updated". deleteAccount simply awaits app.deleteUserAccount() with no try at all, and its "Deleting account..." notice is only closed on the normal path. If the app drops pending work on sign-out by throwing sardel::Abandoned, the profile save treats that as an ordinary failure. The deletion coroutine unwinds with the notice still showing and m_deleting probably still true. The reports screen is handling the same exception the same way, so I follow that pattern here.

In the profile loop I catch Abandoned before the generic std::exception handler, reset the queued next request, since those saves belonged to the signed-out user, and break out without logging. In deleteAccount I wrap the await, close the waiting notice, clear m_deleting only if self still lives, and return before any success or failure message. A test should sign out during a held delete and check that the notice closes and nothing more is shown.